When a delta update can't be used, the reason reaches users only as a fixed English sentence, such as "a delta from X". Examples are a missing or changed installed base file, another base release, or a damaged delta. These reasons should be reported as distinct problems that can be translated and told apart by machine.

Right now, in InstallFromDelta, the reasons a delta is rejected before the rebuild go through Because(). Because() wraps a free-text string in TProblemId::Message. The base-mismatch case builds "a delta from " plus manifest->Base inline. The rebuild code does the same: fWhy is a string like "the installed file is missing: …". Because of this, the German format table and the problem names can't tell these cases apart, and the English wording skips translation entirely. I am adding four problem IDs: DeltaBaseMissing, DeltaBaseChanged, DeltaOtherBase and DeltaUnusable. Each gets a German format and a kebab-case name.

In this file, Because() should produce DeltaUnusable, since what it wraps is really detail about the delta itself. The base mismatch should carry manifest->Base as the single argument of a DeltaOtherBase problem, and it should not be formatted into a string. The rebuild side keeps a TProblem in fWhy and exposes it through Why(). The caller should probably prefer that over the generic string when it is set, and that needs a check. Tests should pin the problem id and argument for each path, in particular the other-base case.